Several tag property dialogs (image, object/params, marquee, input image, table) each apply a typed width and height in their own way. A typed size should replace a size dragged in the design view. These copies should share one behaviour so they cannot drift apart.

Today TImgModel::Apply, TObjParamsModel, TMarqueeModel, TInputImageModel and TTableToolModel all do the same four steps. Each writes the width and height attributes. Each removes the style, because a size dragged in the design view lives there. Each then calls Filter->SetNodeSize with the node id and a design tag, which is TAG_IMG for most and TAG_TABLE for the table. The steps are the same, and every copy carries the comment explaining why the style goes. They also differ in whether the fields are trimmed. Marquee passes TrimField values throughout, and object passes them only to SetNodeSize, while image, input image and table pass the fields raw. TInputImageModel goes through Prop() for the attribute names.

I'll move the sequence into a protected TTagModel helper, since NodeId and Filter already live there. The helper takes width, height and the design tag, and each caller keeps its own trimming, so behaviour should stay the same except for object, whose width and height attributes now get trimmed values. One thing to check: TInputImageModel used Prop("width"), Prop("height") and Prop("style"), while the helper uses plain literal names. I need to confirm that Prop returns the same names, or the input image writes would change. A test should confirm that, for image and table, a typed size sets the attributes, drops the style, and updates the node size.